The random-play driver has two helpers for queuing input, and the split is confusing. One of them decides from its argument what kind of event to send: given a key it sends a key press, and given nothing it sends a joystick button press. So a bare call at a call site reads like "press something" when it actually means "press a joystick button". I want every queued event to state its type where it is queued, with a single helper doing the queuing, so that a reader can see at each call which input the driver sends.

The driver queues input through Queue, which takes an SDL event type and an optional key and pushes a pressed event. On top of it sits Press, which picks SDL_JOYBUTTONDOWN when no key is given and SDL_KEYDOWN otherwise. Every key press and joystick button press the driver queues goes through Press: the random joystick button and Escape in PlayerHand, the Space-or-button choice on the title screen, and the two Escapes at the end of the run. The only direct use of Queue is the SDL_QUIT that backs up the title-screen start. A reader therefore has to know Press's default to tell a joystick press from a key press, and the title-screen line mixes both forms.

I could keep Press and give it a clearer name. That still leaves two ways to queue an event, with one of them inferring the event type. It is simpler to delete Press and call Queue with the type spelled out: SDL_KEYDOWN with the key for key presses, and SDL_JOYBUTTONDOWN alone for the button. Queue's comment should then list what it covers: a key press, a joystick button press, or a window close. Queue's own body does not change.

Behaviour must stay the same. Each converted call has to send the same event type and key that Press picked, including both sides of the ternary on the title screen. Nothing outside the driver should depend on Press, but I will search for it anyway before I delete it. The events the driver queues are the same before and after, so this needs no new test. The run should still reach MODE_PLAY from the title screen and should still end with GameState.quit set to 1 after the final Escapes.